The entries window for registering athletes exposes every one of its widgets as a public member. The members carry form-designer names such as GroupBox1, DBGridEh2, EditPlayerNO and BtnMemberNew, plus loose aliases into the events panel's combos and filter box. Any caller can reach in and change the form's internals, and the names say nothing about what each widget is for. The widgets should become private members with descriptive names, and the window's behaviour, layout and object names should stay exactly the same. This brings it in line with the other maintenance windows that are getting the same treatment.

Today TFrmGamePlayer declares its whole widget tree in the public section of its class. That covers the MeetEventsPanel (GroupBox1), aliases copied out of it in buildEventsSide (GroupBox2, CmbKind, CmbAgeGroup, CmbSex, DBGridEh2), the tab widget, the detail line edits, the select button and the team-members pane with its label, three tool buttons and grid. The entries grid is reached through DBGridEh1, an inherited field. Because everything is public, nothing stops other code from reaching in. The designer-style names also make the .cpp hard to read: DBGridEh1, DBGridEh2 and DBGridEh3 differ only by a digit.

I'm moving these pointers into the private section, below event_ and entriesOpened_, with trailing-underscore names that say what each one holds. Examples are eventsPanel_, eventsGrid_, tabs_, playItemEdit_, unitNameEdit_, selectUnitButton_, membersPanel_, teamNameLabel_, memberNewButton_ and membersGrid_. The window only ever uses the events panel's grid, to restore and save its column layout and to hook clicked to DBGridEh2CellClick. So I keep just eventsGrid_, taken from the panel's grid() accessor, and drop the combo and group-box aliases. That leaves the panel owning its filter widgets, and the header no longer needs its QComboBox and QGroupBox forward declarations. For the entries grid I use the base class's grid() accessor instead of DBGridEh1, which matches how the sibling windows (fill-record, game-items) now address their grid and tool buttons. I could have kept public members and only renamed them, but that would leave the encapsulation problem untouched. The one public read that callers actually need, currentEvent(), is already an accessor and stays.

The rename is mechanical, but one spot needs care. placeMembersPane has a local QRect named grid, which would now shadow the grid() member function it is trying to call. I'm renaming that local to entries so the geometry maths reads the same: right edge plus one, minus the gap and the pane width, with the height clamped to kMembersPaneHeight. The eventFilter comparison and installEventFilter both switch to grid(), so the members pane still follows the entries grid when it resizes or moves.

The strings passed to named() stay as they are: "EditPlayItem", "BtnSelectUnit", "DBGridEh3", "PageControl1", "TabSheet1" and the rest. Anything that finds children by object name, whether style sheets, saved state or tests, keeps working. The layout keys kEventsLayout and kMembersLayout are unchanged too, so users' saved column widths still load. Signal connections, read-only flags, max lengths (10, 10, 255) and the show/done sequencing all stay identical. Only the identifiers they go through change.

Anything outside this class that touched the old public members will stop compiling. That most likely means tests poking at TFrmGamePlayer's widgets, and they need a look to switch to findChild by object name or to currentEvent(). The same pass is happening for the base maintenance window's buttons and grid and for the other forms, so this file has to be built against the renamed base. I also still need to confirm that MeetEventsPanel provides grid() before relying on it.

A test should pin down that the window behaves the same as before. Selecting an event fills the play-item edit and the mark mask. A team event shows and enables the members pane while a non-team event hides it. The select-unit button is enabled only while editing, and the events panel is disabled while editing. The member buttons follow browsing state and whether members exist. It should also check that every child can still be found under its old object name, and that the members pane lands at the expected offset from the entries grid after a resize.